The endless panels test checks the finish panel's score and the highscores hand-off, but not which level-end sting the endless game plays. An endless game should end on the expert sting, never the goal or bad sting, and a regression there should fail a test.

In StartUpgradeOfferAndFinish, the allowance is zeroed and the test waits for TBWEPanelFinish. It then checks mEndlessBest against the level score and moves on to the highscores. Nothing checks the audio. A shared screenstest::Plays helper is now available, pulled out of the menus test, which counts started instances plus waiting requests of an effect. The panel fixture now also turns on manual audio, so a started effect stays around to be counted.

The story panels test's new case says outright that endless endings are covered here. So I am adding three expectations once the finish panel is on top: level_expert.ogg played exactly once, and level_goal.ogg and level_bad.ogg not at all. Checking all three, and not just the expert one, catches a sting that plays twice or a wrong sting playing next to the right one. The check belongs before the highscores wait, because later panels could play more sounds.